Three runtime tests (select, first_ready and first_of) each check that aborting a task blocked in a multi-source wait ends it without taking a value. Each spells out the same spawn, sleep, abort, wait and check steps by hand. That copy-paste is noisy and can drift apart between tests. I want one shared way to state "aborting ends the wait", so that each test reads as its actual intent.

Right now AbortWhileWaitingTakesNothing, and its siblings in the first_ready and first_of suites, all do the same thing. Each sets up an atomic `returned` flag and spawns a coroutine that awaits the combinator and then sets the flag. It sleeps 20ms, calls `h.abort()`, asserts `h.wait_done(10s)` and expects the flag still false. The only real difference between the three copies is the awaitable expression. So I'll move that choreography into a test-support header with `test::abort_ends_the_wait`. It takes a callable that builds the awaitable and returns a bool I can `ASSERT_TRUE` on. Passing a factory lambda rather than an already-built awaitable lets the helper create it inside the spawned task, so the lifetime matches the old inline coroutine.

Each of the three test files needs the new include. The first_of case passes a WatchReceiver, which the old coroutine took by value, so its lambda captures a copy and is marked mutable. The existing checks that follow the helper call stay as they are. In this select test, those checks confirm that both channels still accept a send and that the int side's value 5 still comes back from `arx.recv()`. That is what pins down "takes nothing". The helper should keep the old timeout and the check that the task never returned.